The elapsed-time read-outs shown while dragging across the data bar are computed in single precision. They multiply by a truncated constant, 0.0166667, in place of dividing by 60. Long recordings therefore show slightly wrong minutes, hours and days. The minutes-or-hours choice is made on a float value derived from the seconds rather than on the seconds themselves. The same approximation appears in other time texts across the program. Elapsed time should be derived exactly from seconds, and the precision should be consistent everywhere that converts between time units.

Today DragElapsedText takes a float, forms m = s * 0.0166667f, and divides m by 1440 or 60 for days and hours. Its callers also pass float seconds. Each step rounds in float. The constant itself is only an approximation of 1/60, so the error grows with the duration. The hour threshold compares m > 60 instead of comparing the seconds to an hour. DragClockText already works in double but still hard-codes the division by 60.

I'll widen DragElapsedText and DragCaseText to double and update the header declarations. Each unit becomes a single division of the seconds by the seconds-per-unit constant, and the result is rounded once to float for RealText. That keeps the displayed digits in the same float formatting as before while making the value itself accurate. The thresholds stay at 172800 and 60 seconds, but the hour branch now tests s > kSecondsPerHour directly. Those constants and SecondsToMinutes come from a shared time-units header, so the plot text, the washout, tabular and stats code, and the start-time parsing can all drop their own 0.0166667 literals. Patching only this file would leave the read-outs disagreeing with each other.

Edge cases are the boundaries. Exactly 60 s still prints as seconds, exactly 3600 s as minutes, and exactly 172800 s as hours. A test should pin those down. It should also check a large day count against s/86400 rounded to float, and confirm that DragCaseText still builds " #n;  " plus the elapsed text. Callers that still hold float seconds convert implicitly to double, but they probably deserve a look.